Notepad mode shows only the editor for one task and the bottom bar. There is no way to see which tasks are open, switch between them, or reach the other visible tasks without leaving the mode. We want a task bar beside the editor. It can sit on top as tabs of the open tasks or on the left as a list of every visible task, grouped by project. It should follow the sidebar's ordering and status display settings. Users can then navigate and reorganise tasks while staying in notepad mode.

Today the notepad screen lays out a vertical column with the editor area taking the stretch and the bottom bar below it. The header comment even says the task bars will stand beside the editor "once they exist". The screen's views struct carries the status filter button and a failure reporter. It has nothing that would let a bar group tasks by project or order them the way the sidebar does.

I'm putting the bars in their own `NotepadTaskBars` object, which owns a top widget and a left widget. The screen only hosts them, which keeps the drag, scroll, picker and menu logic out of the screen. To do that, the screen needs a few more inputs from the workspace. These are a `ProjectRepository` to group by, a callback for the sidebar view state, a callback for whether status separators show, and a factory for the `StatusColorResolver`. I pass callbacks rather than snapshots so the bars read current settings each time they rebuild. The screen keeps a watched projects query next to its records stream and feeds both into the bars. It also exposes `taskBars()` so the workspace and tests can reach them. The screen also grabs the editor service and the shortcut callback before the services are moved into the state, since the bars need those too.

For layout, the editor area moves into a horizontal middle row so the left bar can sit beside it. Only one bar shows at a time. The workspace wiring that fills these new fields still needs a look. Tests should check that one of the top and left bars is visible, never both, and that tasks are grouped by project. They should also check that the order follows the sidebar view state and that rebuilding after records or projects change reflects the new data.